The enumeration dialog scans slowly. Rebuilding the list of shared blocks is slow, and nearly all of the time goes to the list control measuring every text it is handed. The dialog rescans on a timer, so this slowness matters. Scans should be fast while the list shows the same rows, columns, channel order and selection behaviour as before.

Today DoScan calls DeleteAllItems and then has AppendRow insert each line with InsertItem. It stores the channel with SetItemData and sets each column's text. The toolkit's list measures every text it receives, with a new drawing context each time, to fit column widths. This dialog does not use those widths, yet the measuring is most of the scan's cost. I will switch to a virtual report list. A subclass returns texts from OnGetItemText, and the dialog owns a vector of Row entries, each holding a chan and one cell per column. A static_assert ties the cell count to COL_COUNT. AppendRow now only fills the vector. After the loop, DoScan calls SetItemCount and Refresh, which also drops any stale selection.

The list holds only a reference to m_rows, which is not yet made when the list is. So the destructor must destroy the children before m_rows goes away. OnGetItemText has to guard against out-of-range items and columns. Because GetItemData no longer carries the channel, I am adding RowChannel. ChooseRow and the test should use it. The test should check the channel order and that a rescan keeps the same row count.